The recorded-call library can fail chosen calls and rotate swapchain images, but it has no way to show that the synchronization-validation runs would actually catch a hazard. A clean run proves little if the checker might be silent anyway. I want an opt-in switch, PLANT_SYNC_HAZARD=1, that makes the library itself record a known write-after-write with no barrier, in a buffer it owns. That gives a positive control: the checker must report it. Runs without the switch must behave exactly as they do now.

Right now the library only sees the program's calls through the loader's exported symbols. It logs them, injects failures through callfailures, and forwards the rest to the next implementation. Most entry points use the FAILING_CALL macro, so nothing keeps the VkDevice that vkCreateDevice returns. To plant a hazard, the library has to create and own a buffer, which needs that device. It then has to record two writes to the buffer into a command buffer the program is already using, at a point before that buffer is closed.

So I write vkCreateDevice out by hand, doing what I take FAILING_CALL to do. It logs the call. If a failure is injected, it nulls the output and returns that failure. Otherwise it forwards through next<PFN_vkCreateDevice>. Only on VK_SUCCESS does it pass the new device to planted::deviceMade, so a failed or injected-failure creation never hands over a null handle. For the recording, vkEndCommandBuffer calls planted::beforeEnd ahead of its FAILING_CALL. Ending is the one moment every command buffer passes through, and it is still open then. Putting the hook there keeps it out of the begin path and out of each vkCmd* entry point. Only the first command buffer ended gets the hazard. The logic, and the check on the environment variable, live in a separate PlantedHazard.h, as with the other features. Planting is a no-op when the switch is off.

The app itself also has real hazards. These include the screenshot barriers, which should use zero access for presentation and a host-stage dependency for the readback, and the event-based gate in the tests, which is better as a timeline semaphore. Those get fixed alongside this. A test should pin down two things. With the switch set, validation reports a write-after-write on the planted buffer exactly once. Without it, the run stays clean.